When a sum of numbers sits inside parentheses over a number, as in (1/2+1)/2, the solver drops the parentheses before the fractions inside them are added. The shown work then reads wrongly. The parentheses should stay until their contents are combined, so each step stays correct.

HandsOverInLoop decides whether a term's group is handed to the fraction work. It already returns false when the group has a decimal point, has no slash, or holds a number's power. Past that, it returns true in three cases. The first is a "|" in x at level 1. The second is a numbers-only group at level 0, when the slash count across the tokens is at least n - 1. The third is when a variable name, VarNames(1), is set and x does not contain it. A numbers-only group at a deeper level, followed by "/", matches none of these. So (1/2+1)/2 does not go to the work that adds the fractions inside the parentheses, and the parentheses are lost too early.

I add one more case, overNumber. It applies when CurLevel >= 1, VarNames(1) is empty, and the token right after the group's EndTok is "/". I keep the existing cases as they are rather than loosen the level-0 slash count, which would change level-0 behaviour. A test should show that (1/2+1)/2 keeps its parentheses until the fractions inside are summed. It should also check that a group not followed by "/" behaves as before.